The hamming kernel choice no longer follows CPU features alone. A one-time measurement can pick plain scalar popcnt over a nibble-table kernel (AVX2 or AVX-512BW) when popcnt is faster on this machine. The test that checks active variants still expects the feature-based pick, so it fails on such machines. It needs to accept both legitimate outcomes.

Right now `test_active_variants_and_functions_follow_this_cpu` requires `hamming_active_variant()` to equal `select_variant(kPopcountVariants, features).variant`, the same strict rule as for L2 and the encoder. Once a measurement can replace the feature-based popcount choice, that equality can fail on some hardware even though nothing is broken. The Python-facing `_popcount_kernels` now also lists the measured choice first, using `hamming_chosen_variant()`, so the strict assumption is wrong in more than one place.

I don't want to drop the check, and I don't want to copy the measurement into the test, because timing is not deterministic. I'll accept the feature-based variant, or `Popcnt` only when the feature-based pick is one of the nibble-table kernels, `Avx512bw` or `Avx2`. That is the one substitution the measurement is allowed to make. Any other mismatch should still fail. The L2 and encoder checks stay strict. A comment will say why scalar popcnt is allowed.